Building a window region from a skin mask first turns every run of black pixels into a rectangle, and only then checks the region limit. A very fine mask, such as a large checkerboard, can use huge memory before it is refused. Oversized masks should be refused cheaply, without building all those rectangles.

Right now CreateMaskRegion and CreateSkinRegion call CreateRgnDataFromMask for each mask. That goes through MaskRunRects, which pushes a TRect for every black run, and then RgnDataBlock lays out the full block. Only after that is RgnDataRectCount compared against MaxWindowRegionRects. So the cost grows with the number of runs, even though anything past the limit gets thrown away. A comment in the region code records a 5736 x 5736 checkerboard taking 800 MB.

I want a counting pass that stops early. I'll declare CountMaskRuns next to MaskRunRects in this header. It returns the run count but never counts further than Most + 1, so the caller can tell "over the limit" apart without scanning the rest of the mask, and it stores nothing. Both functions should walk the rows through one shared run walker, so the counted runs are exactly the runs MaskRunRects would give. The comment has to state that stopping point precisely.

The region code then counts the bands in turn, passing each the limit minus the runs counted so far. The rectangles are built only once the total fits.

Tests should pin three things: an empty mask gives zero runs; the count equals MaskRunRects().size() when it is at most Most; and it returns Most + 1 once the mask goes past Most.